The crash report's heap counters are stale. They show the allocator's state from the last idle pass or from start-up, not from the moment of the crash. They should reflect the heap when the crash happens, because stale numbers mislead anyone diagnosing a memory-related crash.

Today NoteHeapStatus reads mallinfo2 through ReadHeapCounters into the volatile gHeap array. It runs at start-up, on every TEditorApp::Idle, and in onTerminate, and report copies gHeap into f.heap. The caching exists because the signal handler cannot call the allocator: the crash may have happened inside it while it held its lock. The cost is that a crash between idle passes reports old figures. I drop the snapshot, the global, the header declaration and every caller. Instead, report learns whether it runs in a signal. Outside one, as in the terminate path, it calls ReadHeapCounters directly. Inside one, a forked child reads the counters and sends them back through a pipe. A child that inherits a held lock just hangs, so it is polled for up to 2000 ms and then killed and reaped.

If pipe or fork fails, or a read or poll errors, or the full 40 bytes do not arrive, the counters stay 0. The header comment should say this. It also relies on safeFork being callable from the handler, which I should check. A test should pin down two things. First, a crash after a large allocation, with no idle pass in between, reports nonzero current counters. Second, a crash while the allocator lock is held still produces a report, with all counters 0, within the timeout.